In the document screen the clerk can open the certificate templates (ogrbel.rtm, and ogrbeling.rtm for the English certificate) in the layout designer. Nothing stops the clerk from deleting items the certificate printing relies on, such as the note label or the photo, and saving the file. The damage only shows up later, when certificates no longer print. The designer should refuse to save these two files without the items the certificates need. It should still open a template that is already broken, with a warning, so the clerk can repair it. Other templates save as before.

Today editReport loads the template with report::loadTemplate and hands it to Bel1Dzn. A file that cannot be read or is not a template is refused, and after that the designer places no limits on the layout. Nothing here tells the designer which items the certificate buttons read from ogrbel.rtm and ogrbeling.rtm. The clerk can remove OgrBelNOT or ppImage1 and save a certificate template that no longer prints.

The rules about what a certificate needs should live in one place that the printing code also follows. belge::sertifikaOgeleri(bool) serves that role, with the flag choosing the English variant. In the constructor I register those lists on Bel1Dzn per file name with setRequiredItems. The editor then checks them in saveAs and refuses the save with a message. Other files have no list registered and save as before. The lookup is keyed on the lower-cased bare file name, so the button's own spelling "ogrbel.Rtm" matches the registration. An alternative is to check in each button handler before printing, but that finds the damage too late. The designer is where the clerk can still repair the template.

Opening has to stay lenient. If loading enforced the required items strictly, a template that is already broken could never be opened and repaired. So editReport moves to loadTemplateForEditing. This keeps hard errors as refusals and reports a missing required item as a separate "problem". In that case I show LayoutEditor::cannotPrintMessage as a warning and open the designer anyway. The message is built from the resolved file name via findFileNoCase, so it names the file actually on disk. The OgrFields list also gains "ADSOYAD", which the designer offers as a field name. The certificates probably expect it.

Tests need their fixture templates for ogrbel.Rtm to carry the certificate items; otherwise existing edit/save/reload tests would now warn or refuse. The new data-driven test should pin down three cases. Deleting OgrBelNOT from the certificate refuses the save. Deleting ppImage1 from it also refuses. The same deletion in NotDrm.rtm, which no document reads this way, saves normally. I should also check that the file on disk is unchanged after a refused save.